In merge_step, the start-of-day reset of the hourly accumulator uses two separate statements that each test day_start on its own. The behaviour is correct but hard to read. Group the reset under one day-start check so the intent is obvious, with no change in behaviour.

Right now merge_step checks day_start twice in a row. The first check zeroes merge.hourly_sum with std::fill, but only when merge.hourly_sum_zero is false. The second check sets hourly_sum_zero to true. Together they do the right thing: on the first hour of a day, where (jz - 1) % 24 == 0, the sums are cleared once and the flag records that they are already clean, so an extra fill is skipped. But the reader has to line up two conditions to see that they belong to one action. I'll put both under a single day_start block, with the fill guarded by the flag inside it.

This is only a restructure. On non-day-start steps neither the fill nor the flag is touched. On a day-start step the fill happens only if the flag is false, and the flag always ends up true. A test should confirm that hourly_sum is zero after a day-start step and that the flag is set. It should also confirm that nothing changes on other hours.